Tests that check how bad BMP colour depths are refused build their files by patching raw header bytes at fixed offsets (28 or 24). This is brittle and duplicates knowledge of the header layout. The test BMP builder itself should be able to write a header bit count that differs from the pixel data it lays out.

MakeBmpBytes writes layout.bitsPerPixel into both the core and the 40-byte info header. It also uses that value to decide whether there is a palette and how the pixels are laid out. So a test cannot ask for a nonsense depth such as 8193 or 65535: the builder would try to make a palette or rows for it. The tests therefore take a finished file and overwrite two bytes. They must know the bit count sits at byte 28, or byte 24 for the core header.

I will add an optional claimed depth to BmpLayout. It defaults to 0, which means use bitsPerPixel. The builder computes a header value once and writes it in both header branches. Palette and pixel data still follow bitsPerPixel, and masks follow compression, so the body stays well formed and only the header lies. I keep the field an int so 65535 fits, and Put16 truncates it to 16 bits. The tests then drop WithDepth and use the claimed depth, including for the core header and the sprite case. They should still expect the same "beyond 32 bits" error text.